The built beam model, meaning the element records and the index of the last element, currently sits as loose fields on the whole model. It is filled by a separate builder and read implicitly by the beam run, the result snapshots and the result text file writer. Nothing shows which build a result file or snapshot was taken from, and any code can change those records. The beam run should own the member it has built. Anything that reads that build, such as the result file and the snapshots, should receive it explicitly. Results and written files must stay exactly as they are now.

Today `Model` holds `Records` and `LastElement` directly. `model.Builder.BuildBeamModel(pass, AfterBuild::KeepScheme)` fills them from the view and the store. `BeamRun::CalculateBeam` then checks `m.LastElement <= 0` to decide whether there is anything to solve or to refuse. `CalculateFull` rebuilds through the builder when it is not handed a fresh build. `m.Results.CopyResultSnapshot(...)` and `m.ResultFile.WriteResultTextFile(state)` each reach into the model for the records on their own. So the records are shared mutable state with no owner. The writer and the snapshot code silently depend on whatever was built last, and the tests poke at `model.Records` as if it were a public scratch area.

I want the beam run to own the built member. Building becomes a call on the run that takes the view it reads, `BuildMember(m.View, pass, after)`. The run exposes the result read-only through `Built()`. The few places that must prime records by hand, which are the tests, get a mutable `Working()` view. Consumers then take the build as an argument: `CopyResultSnapshot(built_, mode)` and `WriteResultTextFile(built, state)`. Data flows one way and each reader says what it reads. I could have kept the separate builder and just given it an output parameter. But the run is already where build, solve and write are sequenced, and `CalculateFull` calls the build itself, so putting ownership there removes a hop rather than adding one. Passing the view in explicitly also makes clear that the build reads nothing the runs change, as the comment in `CalculateFull` already claims.

Inside `BeamRun` the `LastElement` guard has to read `built_`. Every `CopyResultSnapshot` call in the static-then-dynamic branches needs the build: records to member row, geometry from the result snapshot, records to result snapshot, and geometry from the member row. So does the reset path in `CalculateFull`, and so does the result file write at its end. `CalculateStaticThenDynamic` and anything else that reads the records, such as drawing or export code, probably needs the same treatment. I still need to sweep the project for remaining uses of `model.Records` and `model.LastElement`.

Frame mode needs care. The writer is called once per member while one head collects them, and it writes only on the last member. Members that were refused still have to yield a whole file, and a run that broke off at member 0 must leave nothing behind. These paths now pass the run's build each time. They rely on `Working()` and `Built()` referring to the same storage, so records set up by hand through one are what the writer sees through the other. The refusal and held-file behaviour should not move at all. Holding, releasing and dropping a held file, the large-file staging beside its place, and the refusal to overwrite the project file are all independent of where the records live.

The tests move over mechanically. Builds go through the run with `model.View`, and reads of records and `LastElement` go through `Built()`. Tests that fake a prior build go through `Working()`, for example setting `LastElement = 1` after an edit so that the build error is raised, or filling three records for the frame head. Explicit writer calls pass `model.Beam.Built()`.

The tests should pin down the following. The row count of the written table still equals the built `LastElement + 1`. Each row's x, `Wn` and `Vb` still match the built record. The batch static-then-dynamic file still has two equal-length blocks of that size. Records primed through the mutable view are exactly what the writer emits. A failed run leaves the built records empty. Frequency steps without a rebuild keep the same record count and reach the same static deflection again.